Reading a saved value dictionary back is slow for large dictionaries. Today each stored entry is entered into a fresh dictionary one at a time, so every entry costs a search, and every text comparison in that search trims and case-folds both texts again. The load should be much cheaper. The loaded dictionary must stay exactly what one-by-one entry produces: the same indices, counts and value order, and the same lookups and additions afterwards. A value stored twice must still be reported for the first faulty entry, with the same message as now.

Today readValueDictionary walks the DictionaryEntry elements and calls setCount on a local ValueDictionary for each one. Every call inserts into the ordered map with variant_compare, and for texts that comparator probably trims and folds both sides on each comparison. A repeat is noticed when size() does not grow. So a dictionary of n texts costs n log n comparisons, each paying the folding again.

My plan is to collect all values and counts first and then build the dictionary in one pass with a new assignDistinct. It turns by-reference variants into their referents, as add already does. It folds every text once into a single buffer with appendTextOrderKey, and it sorts index records so texts compare by key and everything else falls back to variant_compare. Ties break by original index, so equivalent values sit next to each other with the earlier one first. Scanning adjacent pairs then finds every repeat, and I keep the smallest index among them, which is the first value equivalent to an earlier one. If there is one, I return that index and leave the dictionary untouched, and the vector changes only in that its by-reference values have become their referents. Otherwise I fill a fresh Map with emplace_hint at end() in sorted order, record byIndex, and swap both into the object. The key is a string_view into keyText, so I can build the views only after keyText stops growing. This only works if ordering texts by their folded keys matches variant_compare exactly, which the header comment for appendTextOrderKey has to promise. Mixed text and non-text pairs must still go through variant_compare.

On the reading side I have to keep the first-faulty-entry rule. If parsing throws partway, say on a bad vt or count, an earlier repeat could exist among the entries already read, and one-by-one entry would have reported that repeat first. So in the catch I run assignDistinct on what was read and rethrow only if no repeat turned up. Texts with VT_BSTR can skip variantFromStoredText and be taken as they are.

The tests should build a shuffled mix of texts (differing in case, blanks and scripts), several number types, dates, NULL and a bool. The dictionary they get from one assignDistinct call must match one-by-one setCount in indices, counts, iteration order, later find and add, and it must replace any earlier content. They should also check repeats through case, blanks, Latin-1 and Cyrillic capitals, and one number stored as two types. Each must return the first repeat's position and leave the dictionary unchanged.